When the player window changes size, for example after a display change or when the window is made anew, the device is reset to the new back buffer size. The slideshow document keeps the placement it had for the old size, so the current slide's picture and the transition fade overlay no longer cover the screen. The slideshow should follow the new back buffer size without reloading anything.

Right now DS_SlideShow_Light::Start is the only place that works out the transition quad's four corners from the back buffer's width and height. It writes each vertex with colour 0. After a resize nothing places the quad again, so the fade overlay keeps covering the old rectangle. The player's Root interface is getting a Resize(width, height) call, which the player makes after a reset when the back buffer size has changed. The slideshow has to implement it. I'll move the corner placement out of Start into a helper that both Start and Resize call. The helper keeps each vertex's existing colour and does not reset it to 0. The overlay's colour is the fade, so a resize in the middle of a transition must not wipe it. In Start the quad is freshly made, and its colour still needs checking there.

For the layers, I only resize the current slide's layer. This matches what OnDeviceReset does. The render context is shared, and the other layers are expected to take the back buffer's size when they become current, though that step probably needs a check. Resize also has to cope with no current slide and with no transition quad yet, so both are null-checked. A test should show that after a resize the quad's corners match the new size and its colour is unchanged, and that only the current layer receives Resize.